The test sources, and the code beside them, are not laid out in one consistent style. One-line function bodies and one-line if and for bodies sit next to multi-line ones. Some lines run past the width used elsewhere, and comment alignment and case-label indentation vary from file to file. The code should follow one uniform formatting style everywhere, with no change in behaviour, so that later changes carry no formatting noise in review.

In the services test, the fixture's SetUp and TearDown each sit on a single line calling Test_Reset_Platform. Two EXPECT_EQ calls on MessageBoxA run long: one in the loop over kCases, with its streamed "type" note, and one for the "Really overwrite the file?" box that expects IDCANCEL. Other files show the same style: single-statement ifs and fors on one line, a TEST_SHOWN initializer packed onto two lines, the trailing comments in kBoxButtons set only one space after the longest entry, and case labels indented inside a switch. The cause is plain hand formatting with no shared rule.

I could fix only the lines that look worst. Applying one style across the board is better, because hand touch-ups drift again. That style puts function bodies on their own lines, puts a lone if or for statement on the next line, wraps at a fixed column with call arguments aligned or broken after the open paren, uses two spaces before trailing comments, and keeps case labels level with their switch. I must not reorder or change any expression: the expected values (IDCANCEL, IDRETRY, the kCases pairs) and the comparison against the transcript size stay exactly as they are. I also need to watch that wrapping a streamed message leaves the << attached to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and that alone shows nothing in behaviour moved.